When a camera's people counting ends on an error, the API still treats that camera as started. A later start without a stop first is accepted but changes nothing, so no reports come back until the caller issues a stop they should not need. The wrapper hits the same problem after an unplug and replug. A start after an error should begin counting anew. A start on a camera that is still counting should remain a no-op, and the error should still be reported only once.

Today the started state apparently outlives the error. Once the stream fails and onError fires, the camera stays in whatever record makes a repeat start a no-op. The existing fault test, ReachesOnErrorOnceThenStopAndStartResume, even relies on this: it calls start in the middle of the silent period and expects nothing to follow for 8 seconds. That behaviour is what I want to end. When counting ends on an error, the camera should probably be dropped from the started record. The next start then takes the normal path, and the stop-then-start route keeps working as before.

The alternative of making start always restart would break the other guarantee. A start on a camera that is still counting must change nothing. It must not re-route reports to a new recorder or reset the count. So the release has to be tied to the error ending the session, not to start itself. One thing needs care: the release must not race with a stop or start issued from another thread while the error is being delivered. The wrapper (ofxZazuVive) also needs a look. Its tests expect isTracking to be false after the error is taken and startPeopleTracking to count again once the camera is back.

For tests, I drop the in-between start from the fault test, since under the new behaviour it would resume reports. I add AStartAfterAnErrorBeginsTheCameraAnew. It starts, waits for a report, and issues a second start with a separate ReportRecorder that must never be called. It then injects a stream fail and, after the error, starts again without stopping. Reports must resume with a count of 2, and the only error must be "Cannot get cam stream state\n".